In the English build, the general error box should keep the program's name, "Quillon for DirectX", as its caption, the same as in every other language. Today no test checks the caption, so a translation pass could turn it into a translated word or leave it in Japanese without anyone noticing. I want the real error box checked the same way the confirmation box is checked. Also, when the "no Japanese left" test fails, the message should list the offending texts in readable form, so that whoever fixes it can see at once which widget still shows Japanese.

The test fixture's helper `japaneseTexts` walks a window's widgets and actions and collects every text that `hasJapanese` flags, leaving out the widgets passed in as allowed. It returns the matches as a `QStringList`, and the test compares that list with an empty `QStringList()`. When the comparison fails, GoogleTest probably has no printer for `QStringList`, so the failure message shows raw bytes rather than the texts. That makes a failing run hard to act on. I will have the helper join the matches with "; " and return a `std::string`, and compare the result with "". An empty result still means nothing was found, and a failure now prints the strings themselves. I prefer this to writing a `PrintTo` overload for Qt types, because that would be extra code used by only one helper.

The second test drives the real `WidgetPrompts` through `ModalScript`. It clicks the confirmation box and checks that the title is "Confirm" and that the sorted buttons are "&No" and "&Yes". The error box goes through `showError` and is never exercised. The risk is that its caption gets translated along with the rest of the interface, or keeps a Japanese string. The program's name is meant to stay the same in every language, so the test should pin the exact text "Quillon for DirectX".

I will add a second `ModalScript` that waits for a `QMessageBox`, records its `windowTitle()` into the same `title` variable, and clicks the `QMessageBox::Ok` button so the modal loop returns. I will call `real.showError(nullptr, "x")`, assert that the script finished, and then check the title. The message text does not matter here. Using nullptr as the parent matches how the confirmation box is opened. `box->button(QMessageBox::Ok)` returns nullptr if the box has no Ok button, so the test assumes `showError` uses Ok. I need to confirm that in `WidgetPrompts`. If `showError` does not currently set the name as its caption, it must be changed to do so.

Because the test now covers both boxes, I will rename it to `TheConfirmationBoxIsEnglishAndTheErrorBoxKeepsItsCaption` and update the comment above it. Reusing `title` is fine because it is overwritten before the second check. The assertion on `error.finished()` stops the title check from running against a stale value if the box never appears.